GfnUnload's final read-out of the squared coefficients still runs a scalar x87 loop, even when the AVX2 or AVX-512 carry variant is selected. Under those variants it should use the vector lanes and give exactly the same digits and a comparable error. A corrupted element must still raise an ArithmeticFault.

Today GfnUnload walks every element with WeightWalk. For each one it forms p and q from the conjugated, weighted element and scales them by inverseL in long double. It rounds them with RoundX87, tracks the largest rounding distance, and drops to kGfnErrorLimit when a value is out of range. This is one scalar loop over L elements, while the carry passes already run through GfnLaneJob kernels. I plan to declare GfnUnloadByLanes in this header next to the AVX2 lane-pass declaration. It will take the variant and fill a double vector of 2L rounded coefficients plus a float error, which is NaN for a bad element. It returns false for other variants, or when laneRowLength is not a multiple of 8, and then the x87 loop still runs. The scale 1/L is a power of two, so it is exact in double.

I factor job setup out of LanePass so the unload and the carry passes share it. GfnUnload then maps a NaN or over-limit error to kGfnErrorLimit and checks each coefficient's range. Tests should compare the lane digits with the x87 reference on the same square, in one-pass and two-pass profiles across several m. They should also check that a poisoned element after a square makes GfnUnload throw.